The script-driven fake server spends too long on each input, which slows fuzzing. The pause after each piece of a split segment need not be a full millisecond, only long enough for the client to read that piece. Its documentation should stop promising a millisecond.

The format comment says bit 6 of the split byte asks for a pause of a millisecond after each piece, and the Pause field of TSegment says the same. The server cuts that sleep to 200us. It also gains an eventfd, DoneFd, polled next to the listening socket so it wakes as soon as Done is set, and it drops the Overran flag from TOutcome. The comments here would then be wrong. I write "a short pause" rather than the new figure, so the script format does not hang on a tuning value kept in the other file, where kMostPauses now says each pause is long enough for the client to read a piece.

The meaning of the bytes stays the same: the low six bits give N and bit 6 gives the pause, so existing corpus inputs decode as before. A test should pin down that a segment with bit 6 set is still sent in pieces of 1 + (k * 7) % N bytes. It should also check that the client reassembles them. Finally, it should confirm that pauses stop counting after kMostPauses in one search.